Thread-timer ticks are posted straight to the owner's hidden window as a raw message. Because of that, a queued tick does not follow the component when it moves to another thread. A tick meant for an owner that has released its window can also still arrive. Ticks should reach only the claim they were made for and travel with thread moves, as other posts already do.

Right now the clock thread in TInetClock::Run sends a due tick with PostMessageA to the window recorded in targetWindow_. That goes around the window's table of claims. As a result, a thread move cannot carry a tick that is still waiting. AddTimer's tickPending_ bookkeeping also has to guess: it keeps a pending tick only when the window is unchanged and not gone. I want ticks to go through the owner's claim like every other worker post. So the timer has to remember that claim. I'm adding a TInetSentTarget member next to targetWindow_, filled from OwnClaim() in AddTimer. Run will post through InetWndHandlerPool().PostToClaim with the thread-timer message as the "As" id, so the tick arrives as that message and not as the claim's id.

On re-arm, whether a tick is still in flight should come from the table itself, through a PostWaiting check, and not from comparing windows. A tick that went away with its claim never comes back, so it must not stay counted. PostToClaim and PostFor must set ERROR_INVALID_WINDOW_HANDLE when the claim is gone, so Run's failure path still sees a usable error. DeliverClaimed must route As == the thread-timer message to InetFireThreadTimer. Tests should cover three cases: a queued tick survives a thread move and fires once, no tick fires after the owner releases its window, and re-arming never leaves two ticks in flight.